Names in a table need to be settled on places, and many of them are typed as pinyin rather than characters. Today a pinyin reading counts as a match for any place name that merely begins with that reading. For search that is fine, but for settling a name it is far too loose. A query like "zhouzhuang" should find 周庄镇 or 周庄, where the reading covers the whole name or the name without its administrative suffix. It should not find 周庄村 or longer names. The list of administrative suffixes also needs to be usable outside the matcher. Ordinary search behaviour must not change.

Today `NameMatcher::readingmatch` walks the name's characters and keeps a bitmask of the query positions reached so far. It returns true as soon as the bit for the query's end is set, and false once nothing is reached. So a pinyin query matches any name whose leading characters read it. `widematch` relies on exactly that prefix behaviour for search. The geocoder needs something stricter: the reading has to end exactly where the name ends, or where the name ends once its administrative suffix is stripped.

I don't want a second matcher or a copy of the stepping logic. I'll give `readingmatch` a `wholes` bitmask, where bit k means "the name may end after k characters". With `wholes == 0` it keeps its current early returns, and `widematch` passes 0, so search is unchanged. With a nonzero mask it accepts only when the end bit is set and bit k+1 of `wholes` is set.

That has one subtle consequence. The walk can now carry on after the end bit has been reached at a position that doesn't count, so I have to clear that bit before calling `step`. Otherwise `step` would try to advance from past the query's end. The walk can also stop early. It fails when no live position other than the end remains, or when `wholes >> (k + 1)` is at most 1, meaning no allowed end lies further on.

A new public `wholereading(Bytes name)` wraps this. It returns false for a non-wide matcher or an empty name. It builds the mask from the full folded length and the length `withoutadminsuffix` returns. Because `withoutadminsuffix` only strips a suffix when the name is longer than it, a name that is just 市 gets the same bit twice, which is harmless. The mask is a 32-bit integer, so names longer than 31 folded characters are rejected outright rather than shifted out of range. Place names that long are probably rare, but the limit should be documented in the tests.

The geocoder and its table code also need to iterate over the suffixes themselves, presumably to try adding one to a name. So I'll expose them through `adminsuffixes()`, returning a span over the array, and rename the internal array to `adminsuffixlist` so the function can take the old name. `isadminrest` and `withoutadminsuffix` switch to the new array name. Longest-first order is kept, which still matters so that 地区 wins over 区.

Tests should pin several things. "zhouzhuang" should give a whole reading for 周庄镇 and for 周庄, but not for 周庄村, since 村 isn't an administrative suffix here. It also should not match a longer name that merely begins with 周庄. Search results through `widematch` should be the same as before, including prefix hits. A case where the query's end is reached early and the walk must continue to a later allowed end would cover the end-bit clearing. Finally, a name over 31 characters and an empty name should both give false.